When a "rostabel" record is not valid JSON, or holds a count with more digits than Python's int_max_str_digits allows, reading it fails with the JSON parser's bare ValueError. That error does not say which record broke or why. The error should name the "rostabel" record and explain the digit limit, and it should keep the parser's message as the cause.

Right now read_with_json calls json.loads on the text and lets any exception propagate unchanged. A malformed record, or an integer longer than sys.get_int_max_str_digits() (CPython raises ValueError when converting very long digit strings), surfaces as a generic parser ValueError with no mention of the record format. The later checks, such as the PyList_Check that raises TypeError, already phrase errors in terms of the record. Parse failures should read the same way.

I'll wrap the loads call and catch py::error_already_set. Only ValueError gets rewrapped. JSONDecodeError is a subclass, so it is included. Anything else, like MemoryError or KeyboardInterrupt, is rethrown untouched. py::raise_from chains the original as __cause__, and then I throw error_already_set so the new error propagates. I'm not pre-checking digit lengths myself, because Python's limit is configurable. Tests should cover a non-JSON string, and a count longer than the digit limit. Both should give a ValueError whose message mentions "rostabel" and whose __cause__ is the parser error. A non-list JSON value should still give TypeError.